The in-memory test dataset names its own helpers in PascalCase, AddRow and OpenCount. That makes them look like inherited VCL-style members such as Open, Next or Locate. Helpers that belong to the test fixture should follow the project's camelCase style for its own code, as ArticleTable::add and moveTo already do. Every test, benchmark and fixture that fills or inspects a MemoryDataset should use the new names consistently.

MemoryDataset mixes two naming styles. Members that mirror the VCL dataset interface keep their Delphi casing: Open, Close, Next, Fields, Locate, and probably Rows too, which I have not verified. Its own test-only helpers, AddRow and OpenCount, use the same casing. A reader of a test like SubqueryScope therefore can't tell which calls exercise the emulated interface and which only seed data. Giving the helpers camelCase names, addRow and openCount, makes that split visible and matches project-owned code such as ArticleTable::add.

This is a rename, not a behavior change. Each call site keeps its arguments: the same variant rows of std::int64_t, std::string, doubles, booleans and std::monostate for nulls. I should not keep the old spelling as an alias, because that would leave two names for the same helper. Instead I update every caller. That covers the subquery and join tests, the filtered-query and wait-cursor fixtures, the dataset and dataset-events tests, the expression tests, the SQLite differential test, the benchmark, and ArticleTable::add. A quick search for any remaining AddRow or OpenCount is needed. The existing tests keep pinning down behavior, and a clean compile shows no caller was missed.